The picture-drawing code repeats the same few lines over and over. Every gradient is built by adding its colour stops one call at a time, then setting it as the source, filling or stroking, and destroying it by hand. Two shadow helpers in the parchment code are near copies that differ only in the shape and the ink colour. One scenery file even keeps its own private fill helper. I want this boilerplate shared across the drawing files so each gradient reads as one statement. The generated images must come out exactly as they do today.

Right now every gradient in the parchment code is built the long way. I create a linear or radial pattern and call Stop on each TColour with its offset. Then I call cairo_set_source, then cairo_fill or cairo_fill_preserve, then cairo_pattern_destroy. Age, Sheet, Scroll, GoldFrame, Holly and Tag all do this, some of them twice. ShadowOf and DropShadow each make an offscreen TCanvas, translate it by (dx, dy), trace a shape, fill it with a fixed ink, blur it and paint it onto the target at some alpha. The only differences are how the shape is traced (a point list versus a function pointer with args) and the ink: a dark violet 0.05, 0.02, 0.08 in one, pure black in the other. The scenery code has its own file-local FillWith doing set-source, fill and destroy, which shows the need is general and not specific to this file.

I'll put the shared pieces in a small Pattern.h that every drawing file includes. It will hold an AddStops that takes a pattern and a brace list of offset and colour pairs, plus FillWith, FillPreserveWith and StrokeWith, which set the source, draw and destroy the pattern. The scenery file's private FillWith then goes away in favour of the shared one. I considered a wrapper object that owns the pattern, but every call site here creates, draws once and throws the pattern away, so plain functions that take ownership at the draw are enough and keep the cairo calls visible.

For the shadows I'll write a SoftShadow that takes the target canvas, a std::function that traces the path onto a cairo_t, the ink colour, the offset, the blur and the alpha. ShadowOf and DropShadow become one-line forwarders, each passing its own ink so neither changes colour. The lambdas capture by reference, which is fine because SoftShadow calls the path straight away and does not keep it.

The edge cases are about keeping output byte-identical. Fill versus fill-preserve has to be kept per site: the scroll's gold end caps and the holly leaves stroke an outline right after the gradient fill, so those must use FillPreserveWith. In Age the stain alpha comes from rng.Real inside the stop list. The random draw still happens once per stain, after sx, sy and sr and before the next loop iteration, so the seeded sequence doesn't shift. The stop lists must keep their offsets and colours in the same order, including the five-stop gold in GoldFrame and computed colours such as hi.Mix(lo, 0.5). FillWith destroys the pattern, so nothing may touch it afterwards. Every site I'm converting drops its reference right after the fill.

Other drawing files get the same treatment. That includes the logo ribbon, the click-here button with its stroked rim, the dialog panel and the sky. Each needs the new include. One glow in the logo sets its source before tracing the arc, so there I'll only swap in AddStops and leave its own set-source, fill and destroy sequence as it is. The parchment file needs functional for std::function. I should check that no other file still defines its own FillWith, which would clash with the shared one.

The test that matters is a golden-image comparison. Render every job with its fixed seed before and after, and the PNGs should match exactly. That covers stop order, the preserve-versus-plain fills, the two shadow inks and the RNG sequence in Age.